The panel accepts any mix of options and quietly ignores what a run does not use. With --write-icon given, --screenshot is dropped without a word. --icon-size and --send-first outside their mode do nothing. A --screenshot file with an extension Qt cannot write is only found out after the window is up and Enviar has been pressed. That failure exits 1 with a line on stdout, and Qt may already have emptied the old file. Options from another usage line should be refused by name with status 64. A bad screenshot path should be refused before anything is sent, as --write-icon already is, and a good file should never be lost. The exit-status help should match.

Today main runs every argument through the option table and then acts on whichever options it finds. If iconFile is set, it calls writeIcon and returns, so a --screenshot beside it is never honoured and never mentioned. In a plain panel run, --icon-size, --send-first and --set are accepted and thrown away. --report-shown alongside --screenshot is also taken without complaint. The user gets no hint that the line does not do what it says. The usage lines already split the options into three runs: the panel, a screenshot and an icon. I want each option to carry which of those runs it belongs to, and a run to refuse any option outside its own.

I put that fact on the rows of kOptions as a small bitmask (kPanel, kShot, kIcon). --monitor belongs to both panel and screenshot, because it picks which window is pictured. --report-shown belongs to the panel only. --set and --send-first belong to the screenshot, and --icon-size belongs to the icon. This way the table stays the one place that describes an option. The row type and a lookup such as modesOf still need checking or extending in the shared option code. While parsing, I record every argv word that starts with "--" at an option position. Values are skipped by taken.value(), so a value is never mistaken for an option. Afterwards, modeClash settles the mode: --write-icon wins over --screenshot, because that is the order main already acts in. It then reports the first option whose modes miss that mode. With a mode option present, the message reads "X no va con --write-icon" (or with --screenshot). In a panel run it says "X solo vale con" whichever mode the option needs. Both print the usage and exit 64.

The screenshot path gets only checkOutputFile before Qt starts. The extension check lives inside writeIcon, so a --screenshot ending in an unknown suffix sends requests for nothing. Then grab().save(screenshot) fails, prints to stdout and exits 1. Worse, the comment in writeIcon notes that Qt opens and empties a file before it learns it cannot write the format. The same hazard applies to saving straight to the path. So I split writeIcon into two parts. One checks up front and returns either the checked output or a status. The other encodes into a QBuffer and writes through writeOutputFile. Both modes use them, and the option name goes into every message. The check runs for whichever mode is active, before hasDisplay and before any Enviar.

The shared saver should also treat a false return from QPixmap::save, or an empty buffer, as a refusal rather than writing zero bytes. The screenshot then exits with the saver's status: 0 with "imagen guardada en" on stdout, or 64 with the reason on stderr. That replaces the old exit 1. kExitHelp has to say this. It also gets the QT_QPA_PLATFORM case under status 1 and the mixed-usage-lines case under 64. I also move the no-display text to the shared noDisplayMessage so its wording matches the other refusals.

There are some edge cases. Repeated --set entries are all recorded, and that is harmless. --monitor stays valid in a panel run. In panel mode, an option belonging to both other modes would be named after --write-icon. No such option exists today.

The tests should pin down each message. With --write-icon and --screenshot together, the line says "--screenshot no va con --write-icon". --report-shown with --send-first, and with --icon-size, each draw their "solo vale con" line. --send-first with a --screenshot of unknown extension exits 64 before anything is sent. An unknown platform exits 1 with Qt's list of plugins. The existing check that a refused icon leaves the old file in place should still hold.